The test host that runs a child under supervision can limit the size of files the child writes, but not how many files it may hold open. Tests need to run the child under a small `ulimit -n` to exercise how it behaves when it runs out of descriptors.

In the forked child, HostChild currently resets signal dispositions, installs the supervisor's blocked mask and sets RLIMIT_FSIZE from file_size_limit, exiting with 126 if that fails. After that it changes directory and wires up the standard descriptors. There is no way to cap RLIMIT_NOFILE. That matters now because the run-files code stops raising its own open-file limit. It holds at most a first and a current curve report, so tests want to pin its behaviour under a low descriptor limit.

I'll add open_file_limit to HostOptions, defaulting to RLIM_INFINITY, and set soft and hard limits together right after the size limit. I'll skip the call when the limit is infinite so an unlimited default never tries to raise the inherited hard limit. A failure exits 126, like the size limit. A test should run a child under a small limit, for example checking `ulimit -n` output, and also confirm that the default leaves the inherited limit untouched.